The multipart/byteranges boundary in static file responses has its own random generator: it reads from getrandom, loops until 15 bytes are filled, and hex-encodes them. That duplicates the random-ID logic the project already has elsewhere. The boundary should come from the same source the project uses for ids, which yields 24 hex digits, so there is one place that produces random tokens. Separately, the static file tests build and delete their scratch directory by hand with mkdtemp and remove_all; they should use the shared temporary-directory helper for tests.

Right now multipartBoundary in the file-response code calls ::getrandom in a loop until it has 15 bytes, then hex-encodes them into a 30-character string. Repository::newID already produces 24 hex digits from the secure source the project uses for ids, so I'll make multipartBoundary simply return Repository::newID(""). I'll keep a comment explaining that the boundary is random so it can't appear inside the file. This takes out the sys/random.h include and the hand-written hex table, and brings in the repository header. Because newID takes an argument, I'm passing an empty string so the boundary is plain hex with nothing in front. I still need to confirm that an empty argument really produces a bare 24-digit value and nothing else. Twenty-four hex digits still look fine for a boundary, and the token stays lowercase hex with no characters that would need quoting in the header.

In the static file test, SendsSeveralRangesAsMultipart checks the boundary length, so that expectation drops from 30 to 24. The other checks should stay as they are: the prefix check, and the body check that builds the expected parts from the actual boundary.

While I'm in that test, the fixture creates its directory with mkdtemp under temp_directory_path and deletes it in TearDown with remove_all. I'll switch to testing::TempDir from temp_dir.h instead. It becomes a member, base_ comes from dir_.path(), and TearDown goes away, along with the cstdlib include. I'm assuming TempDir removes the directory when it is destroyed, but I should check that. dir_ is declared before base_ and web_, so it exists before SetUp reads its path.